The bitmap loader in the `reports` namespace still exposes its two types as `TBigBitmap` and `TDib`. That T-prefixed style clashes with the rest of the codebase's naming, and `TDib` doesn't tell a reader what it holds. Please rename them to `BigBitmap` and `DibImage`, which is what callers will write from now on. Every user has to move to the new names, including the loader itself, the DIB unit tests, the big-bitmap tests and the fuzz driver. Behaviour, messages and limits must stay exactly as they are. Only the names change.

Today the header declares `struct TDib` holding width, height, the `topDown` flag, bit count, palette and bits. The free functions `LoadDIBFromStream` and `LoadDIBFromBytes` take a `TDib&`. `TBigBitmap` uses a `TDib` internally in `LoadFromStream` and then splits the rows into strips. Its other members, `LoadFromFile`, `stripImage` and `StretchDraw`, are defined out of line under the `TBigBitmap::` qualifier. The problem is not behavioural. The names carry a prefix convention the rest of the code doesn't use, and `TDib` is opaque.

I'm doing a straight rename with no compatibility aliases. I could add `using TDib = DibImage;` in the header to ease the transition, but that keeps the old names alive and invites new uses. The callers I know of live inside this project, so updating them all at once is cleaner. The new names are `BigBitmap` and `DibImage`. I'm renaming the struct itself rather than wrapping it, so `DibImage::rowSize()` and the other out-of-line definitions just change their qualifier.

The following need to change together:
- the struct and the two function declarations in the DIB header;
- the internal `read` helper and its local `out` object;
- the `rowSize` definition and both `LoadDIB*` definitions in the implementation;
- every `TBigBitmap::` member definition;
- the big-bitmap class declaration, presumably in its own header, which I still need to update and check;
- the DIB test file: its using-declarations, the `load` and `pixelsOf` helpers, and each test's locals;
- the big-bitmap tests and the fuzz driver, including its `checkDib` and `checkBitmap` signatures.

One thing is easy to get wrong. The error strings such as "LoadDIBFromStream: File type is invalid" name the functions, not the types, so they must stay untouched. The fuzz driver's `knownMessage` check and the malformed-file test compare against that exact text. Forward declarations or comments elsewhere may still mention the old names. A project-wide search for `TDib` and `TBigBitmap` should come back empty before I'm done.

No new test is needed, because the existing suites are the check. The DIB tests cover every pixel kind, masked channels, malformed files with their exact messages, the rule that a refused load leaves `dib.width` at 99, RLE edges, and Qt-written bitmaps. The big-bitmap tests cover the 8 MiB strip split, the 65280-byte row limit, keeping the previous picture on failure, and `StretchDraw` bands. If all of them compile and pass unchanged apart from the type names, the rename has altered nothing else.